When a panel floods a TxRx driver with commands for several seconds, the hub's pings to that driver sit behind the queued commands and arrive far too late. The busy TxRx then looks hung and can lose its role. A busy driver has to keep answering pings in time and keep its role.

Today the hub stops reading from the connections that write to or poll a driver's device only once kDriverBehindBytes, 256 KiB, is unsent on that driver's connection. On top of that, the kernel's default send buffer to the driver can hold more. A ping is queued in the same stream as the commands, so it waits behind everything in the hub and everything in the kernel. Under a flood that delay can reach seconds, long enough to make a busy TxRx look hung. I don't want a separate priority channel for pings. The smaller fix is to shrink what can sit in front of a ping. I lower the hub-side threshold to 64 KiB and set the socket's send buffer to 32 KiB when a connection first registers successfully as a driver.

The `!driver_` guard means the option is set only once, and only on a kRegisterOk reply. The set_option error is ignored because a failure is harmless. The driver side's link also needs a small receive buffer so unread bytes don't pile up there. The test floods one TxRx with 200000 alternating commands and checks that both instances see the last one. It also checks that the roles stay "101T,102R" and that the hub never reports "has not answered".